When a drive can't be fully unmounted for a test, the app's behaviour isn't pinned down well enough. The busy-volume test only covers a process sitting in a folder. It also relies on a timed sleep and a broad pkill. It checks neither that nothing is unmounted while the question is asked, nor that the holding process is named. A partition held open exclusively isn't covered at all. When a volume can't be mounted back afterwards, the alert should name it and give the error, and the other volumes should still come back. Users need to know what blocked their drive and what was left unmounted.

The current busy-volume test starts a shell with popen that changes into the first volume's mount point and runs sleep 60. It waits a fixed 200 ms, hoping the shell is in place by then. It then loops twice, once cancelling the sheet and once accepting read-only, and calls ExpectEverythingBack each time. At the end it kills the holder with pkill -f 'sleep 60', which would also kill any unrelated sleep with that command line. Nothing confirms the hold is really in place before Start is clicked. The test also never checks whether volumes were unmounted while the sheet was up. The behaviour I want is that the sheet appears at once, names the process, and leaves every mount as it was. The current test would miss a regression that unmounts first and asks afterwards.

Another test file already has a Holder class. It forks a child, runs a hold function in the child, and reports success back through a pipe, so the parent knows the hold exists before it goes on. I'll move that class into the shared test helpers, declared in the header after FileSystemAvailable and defined in the source file, which now needs csignal for SIGKILL. Both test files can then use it instead of popen and pkill. The child is killed by its own pid, so cleanup is exact.

I'll make the test table-driven with two rows. The first row holds the first volume by chdir into its path and cancels. The second row opens the last volume's device node with O_RDONLY and O_EXCL, then accepts read-only. For that row I unmount the last volume up front, so the node is free to be opened exclusively. The child then chdirs to "/" so that the exclusive open is its only hold. I record DriveMounts(drive()) after that unmount as the baseline. It should equal the mounts while the sheet is showing and again after each row finishes. The informative text must contain DescribeProcess(holder.pid()), which comes from the mount-holders code and needs its header included. After the read-only row, I still expect Test Complete, write tests disabled, a positive read speed and zero write speed. I also expect no launch left in progress.

The second gap is failing to mount back. The alert presenter only records messages today. I'll also record each alert's explanation, because the detail about which volume failed and why belongs there. The new test starts a longer run, with settings 20, 3, "16", so there is time to act. It waits up to 10000 ms for the drive's mounts to disappear. It asserts the test is still running, so a too-quick run fails with a clear message instead of passing by accident. It then replaces the first volume's mount point with a plain file so remounting it must fail.

After completion there should be exactly one alert, the remount-failed message. Its explanation should contain the node, " at ", the path and ": Not a directory" followed by a newline. That is the format I expect the app to build, one line per volume. Every other volume must be back at its path with the same mount state recorded at setup. The test finishes by restoring the directory.

One edge case is that the working-folder row's child inherits the parent's cwd. Because the child changes directory itself, the parent's cwd is never touched. Another is that an exclusive open only works on a node that isn't mounted, which is why the last volume is unmounted first.